The script editor window has no way to see what the project generates while I edit. To check the output of a change I have to run a full generation and look at the result somewhere else, which slows down iterating on a script. I want a live preview beside the text panes, inside the editor window. It should show what the loaded project produces, follow my edits, and be switchable on and off from the View menu and by shortcut. Typing must stay responsive while a preview is generating, and the window's layout must adjust when the preview is shown or hidden.

Today EditorWindow lays out the find bar, diagnostics list and text panes in layoutWindow. The panes get a rectangle starting at twips(ui::kTextLeftTwips) that runs the full width(), and nothing else shares that band. A preview needs its own slice of that band. It also needs a source to generate from. checkOptions() already shows the pattern I can follow: it returns nullopt until the first load, then builds options from file_ and the app folder.

I'll make the preview a separate PreviewPane that the window owns, the same way it owns BraceMarks, StatusLine and FileWatch. I don't want to fold the preview into EditorWindow itself. The pane takes the panes, a callback for the source, state.app, state.settings.preview and !outOfSight_, so it can start hidden when the window is offscreen. The callback, previewSource(), mirrors checkOptions(). It returns nullopt while !loadedOnce_ or there is no file_. Otherwise it returns PreviewSource built from state_.app.root() and toUtf8(projectPath_), with the remaining fields left empty for now. Passing a callback rather than a snapshot means the pane always asks for the current project when it regenerates, so a later load or rename is picked up without extra wiring. The header needs forward declarations of PreviewPane and PreviewSource, the member, and the declaration of previewSource().

For layout, I'll ask the pane for wantedWidth(width()) and give the panes width() minus that, placing the preview at the right edge with the same top and height. When the preview is off, wantedWidth should return 0, so the panes keep the full width they have today. The pane emits switched when it is toggled, and I'll connect that to layoutWindow so the split updates immediately. The pane's actions go into addActions in createActions, so their shortcuts work, and into the View menu after a separator below the highlight action. One edge case: layoutWindow returns early in some state before placing the panes, and the preview will not be positioned in that case either. That seems fine, since the panes aren't placed there either.

The main thing to pin down in testing is that typing stays responsive while a preview generates on its runner's thread. The bench should time keystrokes with the preview off and then on with a generation in flight. It should reach the pane's timer and PreviewX action through findChild by name, and its runner by type, so those object names must stay stable. It should also record the GUI thread's share when a preview finishes and is shown.